Across the codebase, long SQL statements, JSON fixtures and regular expressions are split into several adjacent string literals purely to fit the formatter's line width. The breaks fall at arbitrary points, sometimes mid-identifier (like "smilecard_" / "applicable") or inside runs of spaces. That makes the statements hard to read, search for and copy into a database console. The wanted outcome is that each such literal sits on one line, with the surrounding call wrapped instead, and behaviour stays exactly the same.

In this test file, the JSON fixture passed to BcDemo::parseContent is built from several adjacent literals concatenated by the compiler. So are the trigger statements that make the database refuse a product with barcode 'BAD': the SQLite raise(abort ...) trigger, and the PostgreSQL plpgsql function plus its trigger. The split points were chosen by the formatter's column limit, not by meaning. The same pattern shows up in the repository code, for example the menu query in loadMenu and the department cleanup in importMenu, and in other tests. So this is a project-wide reformat, not a local fix.

I'll join each split literal into a single string and let the call around it wrap. For example, QVERIFY(q.exec(QStringLiteral( ends one line and the whole statement sits on the next. Re-wrapping at nicer points is the alternative, but the formatter would undo it on the next run. It would also leave statements that grep cannot find. Overlong string lines are the cheaper trade-off. The formatter configuration probably needs a look so it stops breaking strings, but I have not checked how it is set up.

The real risk is changing content by accident. Adjacent literals concatenate with no separator, so each join must keep exactly the spaces that were at the break. Examples are "if " plus "new.barcode", "execute " plus "function refuse()", and the odd spacing in "stype    = anyelement" in the aggregate definition. Fragments that were split mid-word must be joined with no space added. No test change is needed. The existing tests, which parse the fixture and check that the import is refused on both SQLite and PostgreSQL, should pass unchanged.